Connecting to an IPC channel can hang forever. Any process of the same user that takes and holds an exclusive flock on the channel's shared-memory object leaves the connect stuck in the kernel, and a stop request cannot end it. The wait should be bounded and end at once on a stop. The error should say which channel is locked and why the connect gave up.

A second problem: when an existing region of another size is found and resized, the caller is not told. The caller may then read another layout's bytes as its own. It needs to learn the size the region had before.

Today lock_shared loops on a blocking flock(fd, LOCK_SH) and retries only on EINTR. Closers hold an exclusive lock only for a moment, so normally the wait is short. But any process of the user can take LOCK_EX and keep it, and then the holder blocks in the kernel with no way out. I'll switch to LOCK_SH | LOCK_NB and retry on EWOULDBLOCK with a short pause. The pause goes through wait_for_stop, so a stop returns ECANCELED right away. A deadline from monotonic_ms() returns ETIMEDOUT. A SIGALRM or a timed flock would fight with other signal use and would not react to stops, so polling is simpler.

The bound belongs in the header as shared_memory_lock_wait_ms = 5000, matching how long an IPC opener waits for its creator. The IPC layer can then name the number in its message through lock_wait_text and is_lock_wait_error. The header comment should document both codes.

Separately, create_shared_memory already resizes a region of another size when nobody else holds it. That branch should record the old size in the handle's new replaced_size field, and close_shared_memory should reset it to 0. This lets the caller treat the content as another layout's rather than reading it.

Tests should pin a held exclusive lock yielding ETIMEDOUT after the bound, a stop yielding ECANCELED promptly, and replaced_size being set only on a resize.